When comparing the configuration with the controller, or when a write's read-back finds the controller holding something else, the window shows only text naming the differences. It should also get the tanks the controller actually holds, so it can draw them beside its own.

Today VerifyConfig reads back the write image, runs ImageDifferences on it and returns only the strings. The held image is dropped once the differences are named, so the caller never sees the controller's tank records. I want a comparison to return both the differences and ImageTanks of the held image. Widening VerifyConfig's return type would break its existing callers and tests. So I'm adding CompareConfig to this header, returning a small struct of Differences and Held. VerifyConfig stays and just takes the Differences from it. CompareConfig still refuses, before the port opens, where a write would refuse, since it builds the image through CheckConfig first.

TReadBackDifference should likewise carry Held, filled from the held image. That way a failed write's read-back gives the tanks too. The Compare command stores them for the window. A test should check that after writing a changed Hmax, a comparison reports one difference and the controller's tanks. It should also check that a stuck-register read-back failure, reached through TPartialWrite's Cause, carries those tanks.